In the Tip of the Day dialog, the "Did you know..." heading and the tip text are drawn in whatever font the device context already holds when the dialog paints. That is not the dialog's own font, so the text looks out of place next to the dialog's controls, and the heading looks no different from the tip. The heading should be in bold and the tip in the regular weight of the dialog's font. A test should confirm the weight each text is drawn in.

Today TipDialog::OnPaint opens a paint with BeginPaint, works out the tip area from the window's DPI and the control rectangles, and calls DrawTextW twice: once for the IDS_DID_YOU_KNOW heading in the band beside the bulb bitmap, and once for m_strTipText inside the rectangle of IDC_TIP_TEXT. No font is selected before either call. The heading and the tip therefore both come out in the device context's starting font, which is the stock system font and not the font from the dialog template. That is the whole cause: the painting never asks the dialog for its font.

The plan is to make a bold copy of the dialog's font once, in OnInitDialog. There I read the LOGFONTW of the HFONT returned by WM_GETFONT, set lfWeight to FW_BOLD, and keep the result in an OwnedFont member, m_headingFont, so it is freed with the dialog. If GetObjectW fails, the member stays empty, and I should probably check how SelectedObject deals with a null font. While painting, I select the bold font around the heading's DrawTextW only, in a scoped block. Then I select the WM_GETFONT font for the tip. I could also rebuild the bold font on every paint, but building it once is cheaper and keeps the font's lifetime clear.

Testing what weight actually reaches the screen is the hard part. Reading pixels would be fragile. Instead, I pull the drawing body out of OnPaint into a PaintTip(HDC) method and add a WM_PRINTCLIENT handler that calls it with the HDC it is given. OnPaint keeps BeginPaint/EndPaint around the same call. The header needs the new method, the handler, the member, and includes for windows.h and base/owned_handles.h. The message map gains the WM_PRINTCLIENT entry.

The test creates the dialog and records a WM_PRINTCLIENT into an enhanced metafile made from the dialog's own DC. It then walks the records and tracks the current font's weight. EMR_EXTCREATEFONTINDIRECTW records map an object index to lfWeight. On EMR_SELECTOBJECT, a known index sets the weight, and a stock-object handle in the font range sets it to -1, since a metafile does not say a stock font's weight; DEFAULT_PALETTE is skipped because it sits inside that range. Each EMR_EXTTEXTOUTW records its string against the current weight.

The test should require that "Did you know..." and "First" were both written at all, with the number of texts written shown on failure. The heading's weight must be at least FW_BOLD. The tip's weight must be FW_DONTCARE or FW_NORMAL, because a dialog font usually leaves the weight unspecified. Because of the -1 case, a tip still drawn in the stock font fails that check rather than passing by accident.